A sprite drawn through a batch node works out its geometry with its own copy of the transform math, separate from the one a node uses to draw itself. The copies can drift apart: a sprite placed directly on a batch node can land or turn slightly differently than it would when self-rendered, and it ignores non-relative anchor points. I want one definition of the node transform that both paths share, so a batched sprite matches its self-rendered pose. I also want the fields touched every frame kept together to cut per-frame cost for many moving sprites.

Right now `LMSprite::updateTransform` calls `transformToBatchNode`. For a sprite whose parent is the batch node, or that has no parent, it builds the matrix by hand. It turns degrees into radians as a float, takes `std::cos`/`std::sin` in float and stores them as double, and adds a private `skewMatrix`. It then translates by the anchor and never looks at `isRelativeAnchorPoint`. `LMNode::nodeToParentTransform` builds the same matrix step by step with `AffineTransformRotate`/`Scale`/`Translate`, and it does handle the non-relative anchor. So the same node can get two slightly different matrices depending on how it is drawn. The sprite also keeps its own `lmTransformValues` struct and `getTransformValues`, and the ancestor walk reads them through `dynamic_cast<const LMSprite*>`.

My plan is to move the values struct and the transform composition into one shared header, `lmNodeTransform.h`. It takes a mask of which parts to apply. `LMNode` gains `getTransformValues()` and builds `nodeToParentTransform` from it with every part enabled, adding the anchor to the position when the anchor point is not relative. With that in place, a sprite straight on `batchNode_` can just write its quad from `nodeToParentTransform()`, which also lets it reuse the cached `transform_`. Nested sprites go through `writeQuadThroughAncestors`, which composes each ancestor limited to the parts the sprite below it honours. The `lmHonorParentTransform` enumerators become aliases of the shared mask constants. Their numeric values have to stay 1, 2, 4, 8 and 15, because callers may store or combine them, so I need to confirm the new constants match. Keeping a second rotation formula in the sprite was the other option, but it is exactly what lets the two paths drift.

Edge cases. A sprite with no parent used to take the direct branch. Now it falls into the ancestor path, which probably stops at a null parent and returns its own transform, but I should check that. A hidden sprite or a hidden ancestor must still produce the invisible quad. A non-relative anchor on a direct batch child now changes where the quad lands, and that is intended. Separately, `LMNode::visit` should hold each child in an `LMRef` during its visit, because a child may remove itself while drawing. The hot fields in both classes get regrouped: `visible_`, the dirty bits, position, scale, rotation, `parent_` and `transform_` in `LMNode`, and the atlas, index, offset, rect and quad in `LMSprite`.

Tests should check the following. A batched direct child with rotation, skew, scale and an anchor produces the same quad corners as the self-rendered matrix. The non-relative anchor case works. A nested sprite with each honour mask takes only the parts it honours. A hidden ancestor hides the quad. A child that removes itself during `visit` does not crash.